A program that uses the library can generate a sample of events, but it has no way to write that sample as the files `generate` writes: HepMC3, LUND or the kinematics table. The writers are internal to the command and tied to its own arguments. Users who drive the generator themselves have to reimplement the formats and hope the bytes match. I want a public, thread-callable way to turn a library sample, with its run record and running cross-section estimates, into exactly the bytes the command produces for the same events. It should work for a whole file or in pieces.

Today each writer is built from the command's own inputs. The HepMC3 writer takes the option list, a weighted flag and a version string. It hard-codes the tool name and description, picks "weight_nb" or "weight" itself, and uses the global fluxConventionText. The LUND writer takes the beam energy as a constructor argument. The kinematics table writer repeats the HepMC3 writer's inputs. Every write call takes a std::size_t number, a SigmaEstimate, and separate event and trial counts. None of this can be handed to a library user without also handing over the command's internals.

I'll make the run's record plain data, shaped like HepMC3's GenRunInfo: tool name, version, description, weight names, options and flux convention. Both the HepMC3 and table writers will read from it. makeRunRecord builds the command's own record, so the command and a library caller start from the same thing. The table writer still needs to know whether the sample is weighted. I'll derive that from the record: exactly one weight name, equal to "weight_nb". That keeps the two formats from disagreeing.

I'll bundle sigma, error, events and trials into one RunningEstimate, the data GenCrossSection holds, and add a helper that builds it from TrialTotals. I'm choosing this over exporting the three factories as they are. Those factories would expose a stateful EventWriter interface with a mix of arguments, while the public side only needs a few free functions: the file's start text, event text appended for a run of events starting at a given number, the end text, and a whole-file writer to a stream. The whole-file writer takes text out every 1024 events so a large sample never sits in memory as one string. It stops writing pieces once the stream fails and returns the stream's state. One named HepMC3 end-of-listing constant serves both finish() and the end-text function, so the two can't drift.

LUND loses its beam-energy argument. The header line will use the event's beam electron energy, which equals the beam's exactly, so the bytes don't change and a caller has nothing extra to pass. Event numbers become std::uint64_t, printed with %llu after a cast, instead of %zu on size_t. While I'm in there, the dash-to-underscore loop for option keys becomes std::replace.

Edge cases: the running span may be shorter than the events. Those events then get an all-zero estimate rather than an out-of-range read. An empty sample should still produce the header and, for HepMC3, the end marker. The appending function writes through a forWorker() copy, so it emits only event text and never the header again.

Other code must follow. The generate command probably builds its writers through the old factories and SigmaEstimate arguments and needs moving to makeEventWriter and makeRunRecord. The benchmark's eventText needs updating to the new factory and estimate struct. The new public header has to declare RunRecord, OptionList, the format enum and these functions.

Tests should build a sample with the library alone, in chunks of 1024 trials, with the final chunk counted only through the last written event's trial. They should check that every file the command writes equals the library writer's bytes on that sample, for each format and any --jobs. They should also pin the weight name, the option_ attributes with underscores, and the LUND beam energy column.